When a recorded stream has video frames but never sends a video configuration, the file's head says there is video but gives no video codec. Players then cannot tell what the video is. The head should name the codec from the frames. The head should also be rewritten more often, so that a cut-off recording loses less.

Right now headInfo() has two video cases. When a video configuration was seen, it fills in the picture details. When none was seen but m_media.videoBytes > 0, it sets only hasVideo, width and height from the source metadata, and videoCodecId is left empty. handleFrame() already gets a MediaInfo for every frame, and that includes info.codec. I'll keep the codec of the last video frame in a new member, m_videoFrameCodec, in the same way m_audioFlags keeps the first byte of the last audio frame. headInfo() can then report it in the branch with no configuration. I'm not parsing the frame bytes again, because the tag parser has already done that work.

I'm also lowering headInterval from 5000 ms to 2000 ms. The head still goes out only at a keyframe group boundary and after fdatasync, so what a power cut can leave behind stays the same. It just happens more often.

A test should feed in video frames with no configuration and check that the head's videoCodecId matches the frame codec. The case where a configuration exists should stay as it is.